Deleting a preset category misbehaves in three cases. On a fresh account with no home trash folder yet, deletion gives up and deletes nothing. A category folder whose name starts with "~" (such as "~Old", or just "~") gets treated as the home folder rather than as a plain name, and "~" is even refused as a name. A category that is a symbolic link can never be deleted at all. Wanted: create the trash the way desktops lay it out, treat every folder name literally, and let a linked category lose its presets and its link. The folder the link points to must keep everything else. Whenever a preset cannot reach the trash, nothing is deleted.

Right now the tests pin down the old behaviour. `FailedTrash` has a "no trash folder" case where deletion must leave everything in place. `LinkedCategoryIsListedButNeverDeletedThrough` expects the link and its target to survive `deleteCategory`. The refused-name cases include "~" as "home". So today the manager treats a missing trash as a failure, refuses to delete through links, and keeps "~" away as a name. That avoids one problem and leaves the others open. A user who has never used the desktop trash cannot delete a category. A user who symlinks a folder into the presets can never remove it from the list.

The tilde problem probably comes from building paths with `juce::File::getChildFile`. Given a name with a leading "~", it appears to resolve against the home folder instead of appending. Where the manager builds category and preset paths still needs a look, probably in the new folder-entry and trash code the manager now includes. The test helper `createEntries` has the same flaw: creating "~Old/p.mrwf" under the presets folder would land in the home folder. So the helper has to build paths literally, by joining the root's full path and the relative path, and it takes a `juce::StringArray` so that callers can pass composed names. The `Listings` call site converts its `const char*` vector accordingly. In the same spirit, "~" drops out of the refused names, since a name is not a path.

For the trash, I could keep failing when it is missing, but a fresh account is the common case. Creating `.local/share/Trash` with `files` and `info`, each private to the user (mode 0700), matches the desktop layout. `CreatesTheTrashOnAFreshAccount` checks all three folders with a small `stat`-based `permissionsOf`, because juce does not expose the mode bits directly. The old "no trash folder" failure case needs a replacement that really cannot succeed. `blockTheTrash` puts a plain file where `.local` would go, so creating the trash fails. The /proc link case becomes `makeTheTrashRefuseFiles`. Both are passed to `FailedTrash` as function pointers.

One catch: `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper. `DeletesNothing` therefore checks `IsSkipped()` and `HasFatalFailure()` afterwards and stops there.

For links, I don't want to recurse into someone else's folder and delete its notes or subfolders. The rule is: trash the category's presets, then remove the link itself. The target keeps its non-preset files and nested folders. If a preset cannot be trashed, the link stays too, so a half-done deletion never hides what is left.

The tests should pin down several things. `TildeCategories` runs with "~Old" and "~" and checks that each is listed and that both "p" and "~q" appear in its group. Deletion must trash them under their literal names, and "h.mrwf" and "p.mrwf" in the home folder must stay untouched. That proves "~" never reached home. `LinkedCategoryLosesItsPresetsAndItsLinkOnly` first blocks the trash and expects the link and the preset to survive. It then removes the block, deletes again, and expects the link gone, "o.mrwf" in the trash, "notes.txt" and "Old/y.mrwf" still in the target, and the categories rescanned without "Link".